Several source files, including the notes comparison cell-styling code, have lines longer than the project's formatter now allows, so a format check flags them. The code should be reformatted to that width without any change in behaviour, keeping formatting consistent across the codebase.

In `NotesComparison::cellStyle`, the line that builds the `NotesCellStyle` holds the whole ternary on one line: an empty colour, or any spelling of black, becomes `clWhite`, otherwise the run colour is kept. The background stays `clBlack`. That line is now too wide for the formatter's column limit. The same problem shows up in other places: `SaveNewRatio`, `writem1Click`, the row sort in `sortDataRows`, and several tests. One test file also has `using` declarations in an order the formatter now sorts differently.

I will only re-wrap the code. The ternary breaks before its `: colour` branch, with the colon lined up under the `?`. I could pull the text colour into a named local, but that is an edit to the logic and goes beyond what the formatter asks for. Keeping the expression as it is means the yellow-background rule for differing correction cells and everything else stays exactly the same. No new behavioural test is needed. The existing cell-style and notes tests should pass unchanged, and running the formatter over the tree should report nothing left to fix.